There is no way to see or edit the order of delivery stops from the main window. Users who plan multi-stop loads need an Edit-menu entry that opens a dialog listing the stops in their delivery order, so they can review and change that order.

The main window already owns its property dialogs as members, built in the constructor and deleted in the destructor before the project goes away. CartonPropForm, ContainerPropForm and OptionForm each hold a reference to the window as their FormHost. Nothing in the window gives access to delivery stops. The stops dialog probably needs the same access to the project through the host, so I follow the existing pattern rather than building a throwaway dialog on each click. The header gets a forward declaration, a StopsForm member defaulting to nullptr, and a mnuStopsClick slot. The constructor creates the dialog, and the destructor deletes it alongside the other dialogs, ahead of the project.

The slot runs the dialog modally, then calls updateTitle, because reordering stops probably changes the project and the title should show that. I add a "送货顺序(&T)..." entry in the Edit menu just before Options. A test should confirm the menu action opens the dialog and that the title is refreshed once it closes.